Importing a WAV file onto the card is not reliable when the file changes in the middle of the import. The file is checked first and then read again to be encoded. If it is replaced or deleted in between, the card can end up with something that was never checked. It might also be left half-written.

The wanted outcome: the import fails and the card stays exactly as it was. The message names the file and gives the cause. For a replaced file that is "the file changed while it was being imported; the card was left as it was.", and for a deleted file it is "there is no such file."

The import command opens each source twice. The first pass loads it with LoadWaveFile and checks its shape, which decides whether it is refused or too long for a card file. The second pass reads it again to encode it onto the card. Nothing ties the second read to the first, so whatever is on disk at encode time gets written. A replaced file with a different channel count or length could then be written under facts that no longer hold, and the card's information bytes would disagree with its sample files. A deleted file should surface as a plain failure that leaves no temporary files on the card.

I'll make the encoding pass compare what it actually opens against the shape the check recorded. On any mismatch it fails with the "changed while it was being imported" reason, and a missing file gets the usual "no such file" detail. All of this happens before anything on the card is renamed into place. Loading every file fully into memory during the check would avoid the second read, but long samples and batch imports make that expensive. A comparison is enough here. Swapping in a file with the same shape but different content would probably still go unnoticed, so the test must not claim to cover that case.

The test has to land the swap precisely between the two reads. The progress reporter gives a hook there: a subclass of CSilentProgress whose begin runs a callback before it delegates. I believe encoding starts its progress after the check, but I'll confirm that. The test loops over a replacement and a removal. For the replacement it copies a mono 9000-frame file over the stereo 20000-frame source. It checks that the outcome is Failed and that exactly one MessageImportFailed line carries the right reason. It also checks that InformationBytes is unchanged and that no temporary leftovers remain. At the end of each pass it rewrites the source so the next pass starts clean. It needs std::function, hence the functional include.